The record-editing tests still build every expected Cyrillic string, whether column names, statement texts or the "Сначала вызовите OpenRec/KeyField" guard messages, through the CP1251 conversion helper. The component is moving off ANSI/cp1251 text and keeping its text in UTF-8, as written in the source. Once it does, these expectations no longer describe what it produces. The tests should expect plain UTF-8 text, so that they check the component's real output and do not depend on a code-page helper that is being retired.

Today the StatementTexts case "Cyrillic key names differing in case" passes the key names "Код" and "КОД" through CP1251(...). It expects the SELECT, INSERT and UPDATE texts in the same converted form. GuardsRunNoStatement builds its expected error strings as CP1251("Сначала вызовите OpenRec") or CP1251("Сначала вызовите KeyField"), followed by the failure context: "\r\n" for the OpenRec guard and "\r\nSELECT " for the KeyField guard. These expectations hold only while SaveRecBranch throws ComponentError with cp1251-converted literals.

That branch is changing. SaveRecBranch will throw ComponentError("Сначала вызовите OpenRec") and ComponentError("Сначала вызовите KeyField") directly, so the bytes are the UTF-8 source literals. The surrounding code is moving the same way, with Variant::fromAnsi becoming fromUtf8 and Bstr::fromAnsi becoming fromUtf8. Keeping CP1251 in this test would compare cp1251 bytes against UTF-8 output, and it would also leave a dependency on a header that is on its way out. So I drop the automation/cp1251.h include and write the literals as std::string("..."). I keep the std::string wrapper rather than bare literals, because the guard cases concatenate with + "\r\n". It also leaves the initializer shapes in the case tables unchanged, and it matches what the dispatcher test does.

The ordering of the message stays the same: the text first, then "\r\n", then the failure context. The UPDATE text with an empty SET clause ("UPDATE Goods SET  WHERE Код=1 AND КОД=2") is an existing expectation. I leave it as it is and don't treat it as something to fix here.

The case-differing Cyrillic names are the interesting edge. In cp1251 the two names were distinct single-byte strings. In UTF-8 they are multibyte, so any case-insensitive comparison in the statement builder must not fold them together or split a character. The test should still show both columns kept as separate keys in all three statements. Another test is being switched to platform/text_case.h, which suggests case handling is getting its own UTF-8-aware code; I should check that BuildRecordTexts still treats these names as distinct. The test should pin down the exact statement texts and the exact error text with its context suffix, now in UTF-8.